TSockBase has two problems. If an event handler (OnStatus, OnSocketError, OnHostResolved, OnInvalidHost) frees the component, the operation that fired the event keeps running on freed state. setPort also accepts any int, even though the port is used as a 16-bit value. The component should survive a handler that frees it. An interrupted operation should fail with a clear ESockError, and a notice should just end. Ports outside 0..65535 should be refused with ESockError and leave the old value unchanged.

Right now each event is called directly, as in "if (OnStatus) OnStatus(this, m_lastStatus)". After the handler returns, the code reads members again. It throws in CheckSocketError, reads the resolved address in Connect after ResolveRemoteHost returns, and checks `handled` in Connect. The class already protects the long waits against a component being destroyed, but a plain handler call has no such guard. I will give TComponent a `fire` helper. It holds a QPointer across the handler call and reports whether the component still exists. TSockBase wraps it in fireEvent, which raises ESockError "Socket component destroyed by an event handler" when the component is gone. Using one shared helper instead of a check at every call site keeps each event from needing its own guard. OnStatus passes a copy of m_lastStatus, because the reference would point into the freed object.

There are edge cases. Connect swallows some ESockErrors from ResolveRemoteHost, so it also has to rethrow the freed-by-handler error. A notice delivered through the timer callback has nobody to report to once its component is freed, so that callback swallows the exception when its QPointer is null. For setPort I will reuse a shared port-range check. A test should show that -1, 65536 and 65536 plus a valid port are each refused with "Port %1 is out of range: ports are 0 to 65535" and that Port() keeps the earlier value. More tests should cover a handler that deletes the component during each operation.